In the terminal, Ctrl+V always pastes, and Ctrl+F and Ctrl+N are taken by the main window. Shell users lose readline's literal-next, forward-char and next-history. I want a user preference that gives those keys to the shell while the terminal has focus. With it on, Ctrl+V and Ctrl+Alt+V send the literal-next byte, Ctrl+F and Ctrl+N reach the remote side, and Ctrl+Shift+V and Shift+Insert still paste. With it off, everything behaves as it does today. The window's own keys must still work from the search field and from the rest of the window.

Right now the terminal pastes on Ctrl+V in two places. The first is a QShortcut with WidgetWithChildrenShortcut context, built in make_shortcuts. The second is a `ctrl && key == Qt::Key_V` branch in keyPressEvent, which probably also catches Ctrl+Alt+V. Ctrl+N and Ctrl+F are window-wide shortcuts on the main window, so Qt fires them before the terminal ever sees a key press. To hand a key to the widget, it has to accept the ShortcutOverride event.

I'll override event() and accept ShortcutOverride only when the terminal itself has focus and a static claims_key says so. claims_key covers Ctrl alone with F, N or V, plus Ctrl+Alt+V, and only while the preference is on. The Alt case matters: because Ctrl+Alt+V pastes today, it has to become literal-next too, or the preference would be half-applied. The hasFocus check matters because the find field's keys also pass through here, and those must stay the window's.

I could instead disable the main window's shortcuts while the preference is on. But they serve the server list and the other widgets too, so the override scoped to the focused terminal is narrower. I also gate the keyPressEvent paste branch on the preference. The terminal's own Ctrl+V shortcut gets kept in a member, ctrl_v_paste_, which means the add lambda now returns the shortcut. A follow_preferences slot enables or disables it, is called once after make_shortcuts, and is connected to the preferences' changed signal so a live change applies. With the paste gone, Ctrl+V falls through to normal key handling, which should send 0x16. I still need to confirm that the key_text and control-character path produces that byte.

Tests should fix the expected bytes for each case with the preference on: Ctrl+V and Ctrl+Alt+V send 0x16, Ctrl+F sends 0x06, Ctrl+N sends 0x0e, and Ctrl+Shift+V and Shift+Insert still paste. With it off, Ctrl+V and Ctrl+Alt+V paste. The main-window shortcut test should run under both settings. The preference is a singleton, so each test's init must reset it to off.